Button handling in the main window lives inside the WM_COMMAND branch, so clicking Install or Exit can only be triggered through a raw window message. I want a single way to activate a button by its control id, usable from other paths such as keyboard shortcuts or tests, with the same behaviour as a click.

Today MainWindow::Handle, on WM_COMMAND with HIWORD(wParam) equal to BN_CLICKED, looks up the control with controls_.Button(LOWORD(wParam)). It calls Install() when the role is ButtonRole::Install and Close() when the role is ButtonRole::Exit, then returns 0. Anything else falls through to break. The role dispatch is tied to the message parsing, so any other caller would have to fake a WM_COMMAND or duplicate the role checks. I'm pulling the lookup and dispatch into a member that takes the id and returns whether a known button was acted on. Handle keeps the BN_CLICKED check and returns 0 only when that call succeeds.

Behaviour has to stay the same. A null lookup or a button with another role returns false, so the message still reaches the break path as before. The header needs the new declaration. Tests should check that an Install id runs the install, an Exit id closes the window, and that an unknown or other-role id returns false with no side effects.